A tolerance object that has already been destroyed can still be reached through a reference or pointer that outlived it, and today its getters keep answering as if nothing were wrong. The value is read from dead storage, and nothing reports a problem, so bugs of this kind go unnoticed. Reading a destroyed tolerance should go through the same error reporting that an invalid or flagged tolerance already gets. Copying a tolerance must keep working as it does now. The getter definitions in this file should also follow one formatting style.

Every getter on XelTolerance funnels through Read. Read checks IsValidMark() and _error, calls XelToleranceError(this) when either fails, and otherwise hands the value back. So the class already has a validity mark and a reporting path. The gap is that nothing invalidates the mark when the object goes away. A tolerance that has been destroyed still carries whatever _mark the constructor set. A dangling reference, for example one to a scaled tolerance owned by a model that has since been freed, passes IsValidMark() and quietly returns a scale factor or resolution from memory that no longer belongs to it.

The smallest fix is a user-declared destructor that sets _mark to 0. I am not adding a new "alive" flag or a registry of live tolerances. The existing mark check in Read already does the detection, and clearing the mark sends any later Read into the error path. That path bumps the counter behind XelToleranceErrorCount and prints the diagnostic that XelToleranceError already emits. I expect IsValidMark to treat 0 as invalid, but I still need to check that. This is a best-effort detector rather than a guarantee. Touching a destroyed object is still undefined, and the storage can be reused and overwritten. It catches the common case of stale memory that has not yet been reused. I also want to make sure the store in the destructor is not dropped as dead under optimisation, so I will check the behaviour in an optimised build as well.

Declaring a destructor means the implicit copy constructor and copy assignment are deprecated. Callers copy tolerances by value, so I declare both as defaulted in the header next to the destructor, with a comment saying why the destructor exists. A defaulted copy carries _mark along, so a copy is valid on its own. Destroying a copy clears only the copy's mark and leaves the source intact. The static default tolerance returned by XelGetDefaultTolerance will now also be marked invalid during static destruction. Any code that reads it that late will report an error instead of silently succeeding, which is the behaviour I want. Other files that construct or copy tolerances probably need no change, but I will look at any that depend on a trivially destructible type.

While I am in this file, I am expanding the one-line getter bodies, including XelToleranceErrorCount, into the multi-line style that GetLengthResolution and GetSquareLengthResolution already use. The formulas do not change: GetRootResolution still scales by _scaleFactor, GetParametricResolution does not, and so on.

A test should construct a tolerance in raw storage with placement new, keep a pointer to it, and call the destructor explicitly. It should then call a getter and assert that XelToleranceErrorCount went up by one. A second test should copy a tolerance, let the copy go out of scope, and confirm that the original still reads its values with no change in the error count. It should also check that a copy-assigned tolerance reads the source's values without errors.